The game's main window has an About box but nothing that tells a new player how to play. The Help menu should offer a How to play entry that opens a short box with its own caption, an explanation of the game and an OK button. Like the About box, it should have no owner and leave the main window enabled. Choosing the entry again while the box is already open must not stack up a second copy, so the player never ends up with several identical boxes.

The main window already answers the About command with a shell-style box that has no owner and leaves the window enabled. The existing test checks that through ModalBoxWatcher. Nothing yet explains the rules to a player. I want a How to play command that works the same way, with its caption and body text kept next to the menu strings. Both tests and the window code can then use the same source, probably a BoxTexts header next to MenuTexts. The body text is long, so I make it a function, HowToPlayText(), not a plain constant. The caption can stay a constant, HowToPlayCaption.

The box has no owner, so the main window stays enabled while it is open and its menu can still be used. A second WM_COMMAND for the same entry would then open a second box on top of the first. The handler needs to know when a box is already showing and ignore the command. A simple guard flag set around the blocking call is the obvious way. Making the box owned by the main window would also block a second copy, because the window would be disabled. But that would break the match with the About box, which is meant to leave the window free. So I keep the box ownerless and add the guard. The command id, the Help menu entry and the handler wiring also have to be added elsewhere.

The test should open the box and, from inside the watcher callback, send the command again. It then counts the visible dialog-class windows (#32770) on the thread. Exactly one should be there. The test also checks that only one box was seen, that it has a null owner, that the window is still enabled, that the caption and text match the shared strings, and that the box has an OK button.